The serial settings dialog lets the user pick COM1–COM4 and the line settings, but gives no way to say which actual device a port number stands for. On a system where scanners show up as /dev/ttyUSB0 or under /dev/serial/by-id, the user has to edit the ini by hand to map a port to its device. The dialog should show the device the selected port currently maps to. It should offer the serial devices present, with whatever is known of them, and their stable names. It should also accept a typed path. Choosing a different device should be saved as that port's mapping when OK is pressed.

Today the settings dialog builds radio groups for port, baud, parity, data bits and stop bits, and each one stores into m_values. load() selects the options and keeps the loaded values. Nothing in it knows about devices. SerialLink::showSettingsDialog loads the values, runs the dialog and saves Settings and CommPort. The port→device mapping lives in Com<n>Device entries that the port object resolves through deviceOf. So the missing piece is a field in SerialDialogValues for the device, a control in the dialog to show and edit it, and a write of Com<n>Device on OK.

In the dialog I want an editable combo box. Its items come from QSerialPortInfo::availablePorts. Each label is the system location followed by description, manufacturer and serial number where present, and the item data is the bare path. I also add the entries of /dev/serial/by-id, using the error_code overload so a missing directory is simply skipped. When the text changes I look for a matching item and take its data. Otherwise I take the trimmed typed text, because the decorated labels are not paths. The combo box is editable with NoInsert, since a listed set alone would shut out paths the user knows but enumeration misses.

When the port radio changes, the combo box should follow with that port's device. The dialog has no access to the port object, so I inject a lookup with setDeviceLookup rather than pass the port in. That keeps the dialog testable with a lambda, and the unattended cancelled dialog is untouched. The lookup is only used when it is set and the option is being checked, not unchecked. In load(), setting the edit text fires the text handler, but m_values is assigned just before it, so I set m_values.device explicitly afterwards to keep exactly the loaded string. SerialLink fills device only when port is nonzero. On OK it writes Com<n>Device only for a nonzero port and a non-empty device that differs from what deviceOf already returns. That way an untouched dialog writes nothing new to the ini. Existing aggregate initialisations in tests gain the new trailing field.

Tests should cover several things. The dialog shows the loaded device, and clicking OptCom4 shows the lookup's device for port 4. Typing a by-id path lands in workingValues while the port stays 4. On the link side, the dialog is shown with the device of the selected port. A chosen different device is written as Com2Device, and choosing the device a port already maps to writes no Com3Device entry.